Publications are about to skip handing over a View identical to the last one (same title and JSON) when no new Artwork comes with it. The test fake's View text changes on every build, so tests cannot exercise that case. Tests need a way to fix that text.

Today FakeViewSource's records say how many times they were built, so each View it produces carries different text. Only the title and the artwork fingerprint can be set by a test. The publisher will now compare each View with the last one handed to the outbox. Since the fake never repeats its text, every publication would look new, and the skip path could not be reached from a test.

I could drop the build count from the text. But existing tests probably read it to see that a fresh View was built, so I keep it as the default. I add an optional text that, when set, becomes the View's text instead. The fake still gets the default view_writer, which calls view() in read(). So the view() in the source file has to use the optional text when it is set. It should still bump views_built, and I need to check that the header includes <optional>.

A test should pin down three things:
- With the text, title and fingerprint held steady, a second publish hands nothing over.
- Changing any one of the three hands the View over again.
- A new Artwork alone still causes a publication.